When a clerk saves or loads a named layout from the layout selection dialog and the database fails, nothing tells them. The dialog simply closes, and the clerk may believe the layout was saved or applied when it was not. A database failure in this dialog should be reported to the clerk in the same way other database errors are reported. The overwrite question ("该记录已存在，是否覆盖？") should still be asked when a save would replace an existing layout. Declining it should quietly keep the old layout and should not count as a failure.

Today Sel::act takes the combo text exactly as typed. In save mode it calls SaveLayout. Otherwise it calls LoadLayout, wrapped in a FormUndo LayoutLoad step when an undo stack is present. Either way the result is ignored. LoadLayout returns void, and on a failed read it quietly leaves the boxes as they were. SaveLayout does its own existence check and asks the overwrite question through m_db.dialogs(). That means the data layer talks to the user, and a "no" answer comes back as false, the same value a real failure returns. So even if I checked SaveLayout's result, I couldn't tell a refusal from an error. This matches the wider move of dialogs out of DataBase: MF now builds DataBase without dialogs, and HistoryGrid takes dialogs itself.

My plan is to give Sel its own UserDialogs reference. LoadLayout will return a bool. The existence check moves into a Layouts::wouldReplace that returns std::optional<bool>, with no value meaning the query failed, and SaveLayout loses its prompt. A small helper, actOn, returns true for "fine or declined" and false for "database failed". act then calls tellDatabaseError with Layouts::failureDetails(). For the load case, the lambda passed to m_undo->edit captures a flag, so the undo wrapping stays as it is. Keeping the prompt in Sel means Layouts no longer needs UserDialogs.

Edge cases: the fixed layout name never prompts, because wouldReplace returns false for it. An empty name does nothing and raises no error. The dialog accepts in every case. Other callers of LoadLayout, SaveLayout and the Sel constructor need updating; MF's startup load now goes through storeOk. Tests should check four things: a failed load or save reports exactly once, declining the overwrite reports nothing and leaves the old rows, a failed existence check reports without saving, and a successful load still records an undo step.